When the settings file holds a font whose slanted faces are named "Oblique" (DejaVu Sans, for example), opening the font dialog from the options and accepting it unchanged changes the stored style digits. OK should write back exactly the bold and italic the file held, whatever the family calls its slanted faces. Otherwise a user's font style changes without their touching it.

Today styleNameOf walks QFontDatabase::styles(family). It keeps only the styles whose QFontDatabase::bold and QFontDatabase::italic match the wanted weight and slant, and picks the one whose weight is closest. The font dialog preselects a style only by its own name. But QFontDatabase::italic() recognises italic, not oblique. So for a family like DejaVu Sans, asking for italic finds no match, best stays empty, and the dialog cannot preselect the face. Accepting the dialog then probably returns an upright face, and the file's digits change. The fix is to decide the slant from QFontDatabase::font(family, style, 9).style() being anything but StyleNormal, which covers both italic and oblique. Bold still comes from QFontDatabase::bold. The point size passed is irrelevant to the style.

The test helper styleOf needs the same slant rule, or it disagrees with the dialog. A data-driven test should open the dialog on DejaVu Sans for each of the digit cases "01", "1", "0" and empty, accept it unchanged, press OK, and compare line 12 to what was written. It should skip when the family is missing. The comment on showFile also needs updating to describe how a bad number line is now handled.